Tests that check which stored procedures the fake connection received each scan its raw `calls` list by hand: counting matches in loops, or using a private helper that returns the first match. The recording test double should answer these questions itself, so the tests stay short and consistent.

The recording connection keeps every procedure call as a (procedure, values) pair in `calls`. Tests query it ad hoc. The Lisoma tests count saves and medical-history reads with hand-written loops. The Taiwan tests define a file-local `call()` helper that returns the values of the first matching call, or an empty list. Both test files repeat the same filtering, in loops and in a local helper.

I'll add one filter on the double, `callsOf(name)`, which returns every matching call's values in order. Counting then becomes the size of that list. `firstCall` and `lastCall` build on it and return an empty QVariantList when there is no match. That keeps the "empty when none" behaviour of the old Taiwan helper, so existing comparisons like `sent.size()` behave as before. `firstCall` can use `value(0)`. `lastCall` needs an explicit emptiness check because `last()` on an empty list is undefined. After that, the Lisoma and Taiwan tests switch to these accessors, and the local `call` helper goes away.